The archive robustness test that checks declared sizes against the target's free space mounts its own small tmpfs with raw mount/umount calls, checks for root itself, and unmounts through a local struct. Another test fixture repeats the same pattern. I want the small-disk setup for these tests to live in one shared place, so each test stops carrying its own copy of the mount, root-check and cleanup code.

Right now the free-space test includes sys/mount.h and unistd.h. It skips unless geteuid() is 0, calls ::mount with "tmpfs" and "size=64k" on C:\small, and defines a local Unmount struct whose destructor calls ::umount. The hostile-stage fixture does nearly the same thing in MountSmallTemp and in its destructor. Both copies have to agree on how a failed or missing mount turns into a skip, and both leak POSIX headers into test code.

My plan is to use a shared RAII helper from tests/support/small_disk_posix.h called ScopedSmallDisk. It takes a path and a size in kibibytes, so 64 here keeps the 64k limit. Problem() returns an empty string on success and otherwise the reason, which goes straight into GTEST_SKIP, so the root check and the mount failure both become skip messages from one place. The helper also owns the unmount, so the local struct and the two includes can go. I'm using a stack object, not a pointer, because the disk only has to outlive this one test body, and the object must be created after create_directories. The existing ASSERTs on DiskFreeAt below 100000 and DiskFree(3) above 100000 stay as they are. They still confirm that the mount took effect before the test leans on it.